The driver works out a request's body length in two separate places, once for the upload buffer choice and once for noticing when sending has finished. They already differ: one ignores streamed bodies, and they use different integer types. The length should come from a single definition on the request, so these decisions stay consistent.

Today `follow_sends` calls a file-local `body_size` helper that checks `stream_body`, then `shared_body`, then `body`, and returns 0 when there is none. Separately, `Driver::configure` computes a `memory_body` size inline as a `std::size_t`, looking only at `shared_body` and `body`. It is guarded by `!r.stream_body`, so today the two agree in practice. Still, the same precedence rule is written twice, and a future change to body forms could easily update one copy and miss the other.

I want to put a `body_length()` member on `Request` that returns `std::uint64_t` and uses the same precedence, then use it in both places and drop `body_size`. In `configure` the comparison against `kSmallUploadBuffer` becomes a `std::uint64_t` comparison, and the `!r.stream_body` guard stays. A test should check that each body form reports its size, and that a request with no body reports 0. It should also check that a body exactly at the small buffer limit still gets the small upload buffer.